Every check of what kind of node a path names opens a directory search with FindFirstFileW, even when the caller already knows the answer. That answer may come from a directory listing or from an earlier step of the same operation. For ordinary drive or UNC paths of plain names, a lighter query would be enough. We want the node-type probe to use facts the caller supplies, and to ask the file system more cheaply when it can. Results, and the errors reported when the probe fails, must stay the same.

Today getOSNodeType(warn, error) handles roots in a branch of their own. For every other path it calls FindFirstFileW on the OS string and maps dwFileAttributes through getOSNodeTypeFromMode. If the search fails, it records GetLastError. Callers that have just listed the parent folder, or already probed the path in the same operation, pay for that search again. I will add an optional const CSyKnownNode* known, defaulting to null, so existing callers are unaffected. Outside the root branch, a present entry maps its attributes and an absent one sets error from the known value. A static missingEntry() gives the usual "name not in an existing folder" fact, which is ERROR_FILE_NOT_FOUND. Roots still ask the OS, as the header comment says. isPlainCanonicalChild moves to the public section so callers can decide whether facts from a listing are valid for a path.

With no known facts, I can cut the cost of the search for paths where isPlainCanonicalChild holds. In that case GetFileAttributesW names the same entry a search would. A valid attribute value gives the type. ERROR_FILE_NOT_FOUND can be reported directly. For any other failure, such as a sharing violation, access denied or a missing intermediate folder, the search still runs, so the error reported stays the one FindFirstFileW gives. GetFileAttributesW alone would change that error, and a sharing violation on a file held open exclusively would wrongly look like "not there".

Tests should cover several cases. An existing file and an existing folder should give the same type by either route. A missing leaf should give ERROR_FILE_NOT_FOUND. A missing parent should keep the search's error. A file held open exclusively should still be found. Passed known facts should be used with no OS call, and ignored at a root.